Large tables reserve room for their most records and usually fill only a fraction of it. The pool of huge-page blocks that are kept for reuse counts each block at its full reserved size, though. One generously reserved but lightly filled table can therefore push out every other kept block, or be refused outright, while very little memory is actually held. The next board or the next reread of a job then writes into freshly cleared pages again. The bound on kept blocks should reflect the memory the blocks really hold, so that more tables can be reused within the same memory budget.

Today giveBackHugeBlock records a Block with its data and bytes and decides by bytes alone. If given.bytes exceeds kKeptHugeBlockBytes the block is dropped. Otherwise older blocks are evicted until the slot count and keptBytes plus the new bytes fit, and keptBytes grows by bytes. removeKept subtracts bytes as well. A vector that reserves room for many times its eventual record count, which is what the GenCad reader does with lines_, markers_, Nodes, RouteSegments and Vias, is charged for room that was never touched. Those pages were never written, so they are not in memory.

I plan to add a resident field to Block and fill it when the block is given back. On Linux I can ask mincore which pages are in memory. I walk the block in stretches of up to 4096 pages into a fixed array, so nothing is allocated on this path, and I add a page's size for each flag whose low bit is set. If mincore fails I fall back to the full bytes, and off Linux I also return bytes. That keeps today's behaviour where I cannot measure. The last stretch rounds up to whole pages, so I clamp the result to bytes. Both the drop test and the eviction loop then use resident, and removeKept subtracts resident so keptBytes stays consistent. I keep matching reuse on bytes, because a reused table may fill more than the last one did. Since the reported kept bytes now mean memory held, the header comment should say so. kKeptHugeBlocks can rise from 16 to 64, because cheap, mostly empty blocks would otherwise exhaust the slots first.

The reader's tables become HugePageVector, which is an alias over HugePageAllocator. Their buffers then go through the keep-and-reuse path instead of the one-off reserveForFilling advice, so that helper and its test go away.

A test should reserve a table of eight huge pages and write one element, then drop it. It should check that keptHugeBlockBytes is above zero and at most one huge page. A second table of the same reservation should take that block back, which brings keptHugeBlockBytes to zero.